The fake real-window widget that stands in for the IE host widget lives privately inside one test file. Another test suite, the window-manager tests, now needs the same widget. It is meant to check that a real child window hides while its host is minimised, comes back over the widget on restore, and follows the host when it is maximised. Copying the class would leave two copies to keep in sync. The widget should be defined once, in the shared test support, and every test file that needs it should reuse it. The existing real-window tests should keep behaving as they do now.

Today this test file defines kRealTemplate and a TestRealWnd class in its anonymous namespace. The class derives from IDUIRealWnd and registers itself under the class name "testreal". CreateRealWnd builds a plain DMHWnd from a tiny template. Create, destroy, show and move calls are recorded through the creates, destroys, moves and shows members. MoveRealWnd converts the client rect to screen coordinates and positions the real window, but only when the rect is non-empty and the window exists and is visible. Because the class is local, no other test file can register or cast to it. The window-manager suite wants exactly this widget, with a testreal element named wnd_browser inside a host, so the class has to move.

The natural home is the shared dmtest header, the one that already holds the pump helpers. There it becomes dmtest::TestRealWnd with its behaviour unchanged. That header must include IDUIRealWnd.h and <cstring> for std::strlen. kRealTemplate becomes an inline constant so several translation units can include the header without clashing definitions. The header also needs the DM names: either qualify them, which is done for the base class and DMREG_Window, or add a using-directive so the body reads like the old local code. In this file a single using-declaration brings TestRealWnd back, so the existing tests keep their spelling. I prefer moving the class over deriving a second copy, because the counters and the move rule must stay identical for both suites.

Other test files probably include the shared header too. I'll check that the using-directive and the new names do not collide with anything local to them. The new window-manager test should check three things. The real window must sit exactly over the widget's rect, offset by the 30-pixel caption. It must be hidden while the host is iconic and back in place after restore. After a maximise it must be wider than the original 500.